The test suites each carry their own small helper that runs pdftotext on a printed PDF and reads the output, and each copy differs slightly. Reading PDF text in tests should live in one shared place so the suites stop drifting apart.

In the print job tests, pdfText starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and returns stdout decoded as UTF-8. The plot window tests have their own pdfText that does almost the same thing, except without -layout. The two helpers have the same name but give different output, which is confusing. The plan is a shared support header that runs the Poppler tools for every suite. This file then includes that header and drops its local helper.

Callers here still call pdfText, so the shared header probably provides a pdfText that keeps -layout. I need to check that this is true before deleting the local copy. The plot tests need reading order, so they get a clearly named pdfTextInReadingOrder built on popplerOutput. The QProcess include may now be unused here. The existing tests, with their printedCell checks, should still pass unchanged, because that shows the layout output is the same as before.